The HTML report's table of contents lists every probe that passes validation and links each one to an anchor named after the probe. A probe that finds nothing to look at, such as one with no SCSI nodes or no display, writes no section. Its contents entry then points at nothing. Every contents link should lead somewhere, ideally to a short note saying the probe had nothing to report.

Today write_html_contents walks task::first, skips system tasks and any task whose validate() fails, and writes an li/href entry per task name. A probe can validate but still write nothing when it runs, for example when there are no SCSI nodes or no display. In that case start_section is never called and no anchor with that name exists. I see two ways to fix it. I could make every probe always open its section, but that means touching each probe and would put empty sections in the other output formats. The better way is to track which anchors were actually written and fill in the gaps at the end. start_section's OUTPUT_HTML branch will record each name in a set. html_anchor_written asks about the set, and html_forget_anchors clears it.

In this file I keep the names the contents listed in a static vector, cleared together with the anchor set when the contents are written. A null name becomes an empty string, which matches start_section's own fallback. In run(), after the early return and the null-report check, and before the footer, I write an anchor and an H2 for each listed name that is missing, followed by a "Nothing to report" paragraph. Names go through html_write_text with the same attribute flag as the href, so they match exactly. A test should run an HTML report with a probe that validates but writes nothing. It should check that every toc href has a matching anchor, and that sections already written are not duplicated.